The idle loop currently runs every poll pass on a fixed short pause. That keeps timed work close to schedule, but a resting window still wakes far more often than it needs to. The start page's ring animation should still advance exactly on each step even once the loop is allowed to rest longer between passes.

Today stepRing takes the elapsed time since ringStart, measured against ringPeriod, and draws the ring for the current step. It depends on the next pass coming soon, which holds only because IdleLoop runs passes at a short fixed interval. The loop is being changed so that a pass can rest up to kRestMs, and timed work asks for its own pass through idle().passAt. If the ring does not ask, it advances late by up to a whole rest. So the drawing code becomes stepRingOnce, and stepRing calls it and then requests a pass at the next step boundary. That boundary is ringStart + (floor(e/p) + 1)·p, computed from the program clock.

I keep the boundary arithmetic out of the drawing code so drawing stays unchanged. One edge case is a pass that lands exactly on a boundary. Then floor already counts that step, so the request goes one period ahead, not to now. The loop also clamps to at least 1 ms, so it never spins. The header needs the new private declaration. A test should drive passes manually on a controlled clock and check that nextPauseMs equals the time left to the next ring step.